When a VMF message opened from its binary file is fetched with getMessageAsText and format "default", the result should be the same armoured text that format "text" gives. It must never come back as the packet's raw bytes read as text, which arrives damaged and cannot be used.

The test opens a VMF binary file. getMessageAsText with format "text" already returns the armoured form, and its first line is ArmourBegin(). The "default" format probably falls back to the message's stored source, and for a binary packet that source is the raw bytes. Sent as a JSON string, those bytes come out as damaged text, so the handler for "default" needs a look. It should treat a binary VMF the way it treats "text". Text and XML sources can keep their native form.

In this test I ask for "default" after the "text" call, which also cleared the message tree, and after a getMessageTree call. That means "default" has to work from a message that was parsed again. I will compare the whole message string with the one the "text" call returned, not just its prefix. An exact match shows both formats go through the same armouring and that no raw bytes get through.